The setup-download tests place their simulated units on loopback addresses in the 127.0.19.x block. That block probably also has users in other test suites. When suites run side by side, or one right after another, they can end up binding or talking to the same addresses. That makes the results flaky and ties this suite to the others. I want this suite to use a loopback block of its own that no other test shares, so it can run in parallel with everything else and give reliable results. Nothing about what the tests check should change.

Right now the Rig constructor gives each simulated unit an address of the form 127.0.19.(n+2), using sim::demoUnit. Several tests then replace that address with their own. unconfirmedLeavesChangesPending uses .20 and refusedDownloadSendsNothing uses .21. unchangedRecordAsksFirst uses 22 plus the row's answer. checksStopBeforeAnythingGoes uses 40 plus a static counter that goes up by one per data row. Within this file the last octets are already spread out so that tests do not collide. The risk comes from outside the file: the third octet, 19, is probably also used by another test suite. If a ctest run executes suites at the same time, two simulators could claim the same host address.

The simplest fix is to move this whole suite to a different third octet, 61, and leave every last-octet offset as it is. That keeps the in-file separation that was already planned. I prefer this to adding a shared helper or allocating addresses at runtime. Each suite seems to pick its block by hand, and a one-octet change matches that convention without touching the sim code. Before I settle on 61, I still need to check the other test files and make sure nothing else uses 127.0.61.x. If something does, I pick another number.

Every place in the file that uses 19 has to change together: the Rig default and all four overrides. A leftover 19 would put one unit back in the shared space. The largest last octet is 39 plus the number of data rows in checksStopBeforeAnythingGoes, which stays well under 255. The existing tests already cover the behaviour. The one thing to pin down is that the suite still passes unchanged, including when other suites run in parallel with it.